The main window's code still uses names in an older prefix style: frmMain as the window class, clsDVD for the open DVD, m_global for the shared state, and members such as strTitle, lngID, txtTitle and treDiscs, plus handlers named like newDVD_Click. Those names say what kind of thing each one is, not what it does. That makes the edit, tree and category code hard to read and hard to search. I want the window, the open disc, the session state and their members to have plain descriptive names. The program's behaviour, texts and translations must stay exactly as they are.

The file writes a page's edit to the open DVD. writeEdit takes the current DVD from m_global.currentDVD and calls setField. If storedOrShown refuses the write, the page shows the stored values again. Otherwise showAsStored puts the trimmed text back into the one-line boxes. A title change renames the DVD's node in treDiscs and the window caption. Any other field goes to moveToCategory, which moves the node when a genre, region or rating with a chosen item changes. All of that is right. The trouble is only the vocabulary: frmMain, clsDVD, strTitle, lngGenre, txtTitle and lngID put type prefixes on names. The same ideas also go by different words, such as "DVD" in one name and "disc" in the next.

I'll rename throughout, not bit by bit. frmMain becomes MainWindow and clsDVD becomes CurrentDisc. m_global becomes m_session, and its currentDVD member becomes currentDisc. treDiscs becomes tree. The DiscValues members drop their prefixes, so strTitle becomes title and lngRegion becomes region. The line edits in DiscPages get names ending in Edit. The tree lookup becomes findDisc, and the disc's accessors become id() and title(). In the sibling files the handlers get verb names too: newDVD_Click becomes startNewDisc, btnAddDVD_Click becomes addTypedDisc, and openDVD and fillDVD become openDisc and loadDisc. I thought about keeping the old names as aliases so the change could land in pieces. But two names for one thing is the confusion I'm trying to remove, and a full rename is mechanical and checked by the compiler.

One thing does not rename safely on its own: the translation context. tr() inside the window now looks up strings under "MainWindow". Strings marked elsewhere with QT_TRANSLATE_NOOP("frmMain", …) and read back through QCoreApplication::translate("frmMain", …) would no longer share a context with the window's own strings. So the general page's helpers and markers have to switch to "MainWindow" as well. The translation catalogues probably need their context renamed too, or every translated text falls back to English. That needs a look wherever the .ts files live.

The other edge is the object names given through named(), such as "txtTitle", "btnAddDVD", "cboGenre", "lblTitle" and "fraGeneral". Those are string keys in the control registry, and tests, saved layout or lookups by name probably depend on them. I'll leave them untouched, even though the C++ members behind them now have new names. So m_pages.titleEdit is still registered as "txtTitle", and the code will read a little inconsistently at that boundary. I accept that for now.

Nothing in the logic should move. The 150-character title check, the duplicate prompt, the currentIndex() >= 0 guard in moveToCategory and the QSignalBlocker in showAsStored all stay as they are. So do the message texts, and the check that the DVD's own node is found by id even when a category node is selected. I also need to update the header comment, which names clsDVD, so it doesn't point at a class that no longer exists. The remaining members of MainWindow's header, DiscPages, CurrentDisc and the session struct have to be renamed to match, along with every other file that includes MainWindow.h.

For tests, the existing suites should pass unchanged apart from the renamed identifiers, and that is the main proof that behaviour held. I'd also pin down a few things. Editing the title still updates both the tree node text and the caption. Changing the genre while grouped by genre still moves the node. A translated string looked up under the "MainWindow" context still resolves. Finding a control by its old object name, such as "txtTitle", still works.